The background BMP writer only limits how many images may wait to be written. With the default of three, that is fine for small frames. With very large frames, though, three waiting copies can hold a great deal of memory while the writer falls behind the decoder. The queue should also limit the total pixel size of the images waiting, so that memory stays modest for large frames. A single image larger than that limit must still be accepted, so that huge frames never deadlock. Callers should keep working without changes.

Today Submit takes a copy of the bitmap and then blocks on m_changed until either a failure is recorded or m_jobs.size() is below m_capacity. It then pushes the job. The writer thread in run() pops jobs from the front, writes them, and on failure clears the queue. The only bound is the job count, so memory per waiting image is unbounded. The header says the copies are shared and copy-on-write, but a queued image still keeps its pixels alive once the caller's bitmap moves on. Three full-size frames waiting is therefore the real cost.

I'll add a byte budget next to the count, with a default in the header, and keep a running m_bytesWaiting under the lock. The size has to be computed without touching the pixels. I'll derive it from width, height and pixel format, with rows padded to 32 bits, which matches how DIB rows are stored. pf15bit and pf16bit count as 16 bits per pixel. Device and custom formats have no fixed depth, so I count them at 32, the largest. Overestimating only makes the queue block a little earlier, and that is harmless. Negative dimensions are clamped to zero. I compute the size before taking the lock so the lock only guards bookkeeping.

The admission check goes into hasRoomFor. An empty queue always admits, so a frame bigger than the whole budget still goes through rather than waiting forever. Otherwise both the count bound and bytesWaiting plus the new size within budget must hold. I thought about letting one job over the budget in while others wait, but "always admit when empty" is simpler and still makes progress. Each popped job returns its recorded bytes in run(). The failure path that clears m_jobs must also reset m_bytesWaiting to zero, or the count would drift. Job needs a bytes field so the writer subtracts exactly what Submit added. The constructor gains a second defaulted parameter, so existing callers are unaffected. Any place that builds the queue with an explicit size may want a look, in case a different budget fits it better.

Tests should pin several cases. With a small budget, a second image that would overflow the budget blocks Submit until the first is written. An image larger than the budget is accepted into an empty queue. The count bound still applies when the images are tiny. After a write failure, later Submits return false, and m_bytesWaiting does not leave stale bytes behind that would block a fresh queue. Ordering and frame counting should stay as they are.